The chain tool can create, verify and export certificates, but it cannot renew them, and it gives no overview of when the certificates in a folder end. Operators have to rebuild a chain by hand when it nears its end, and they cannot easily see what is about to lapse. We want a renew command for one .pfx file or a whole chain, and an expiry listing across the files in a folder. Alongside these, users need clear notes: what was renewed and until when, what else must now be renewed, warnings about validity the field's checkers dislike, and a closing summary.

This file is the namespace Note, which holds every informational sentence the tool prints. Each sentence is a small function returning a QStringLiteral filled with arg. It already has seeded, serialsFromTrace, created and verifySummary. None of them covers renewing, expiry, or serial numbers taken from the board-seeded generator rather than from a trace. So the new commands need their sentences here, declared in the header beside the existing ones, because this is the one place such wording lives. Writing the sentences inline in the commands would split the wording across the codebase.

For renew, I add renewed for one certificate, giving its serial number and start and end, and renewedInChain, which adds the file stem and gives only the end. renewedContainerPurpose names the PKCS#12 file, probably for the password prompt. authorityRenewed tells the user that the certificates an authority issued now name its old key or serial number. The wording switches on newKey between "key" and "serial number", and the remedy points to renew --chain either way. serialsDrawn states that the serial numbers are 63 random bits from the generator. Its wording has to agree with the serial refusal, which now reads "random or trace".

The validity warnings are endsPast2038, with the 2038-01-19T03:14:07Z limit written out, and longerThanTenYears with a day count. warnAboutValidity in the validity code prints them on standard error through console.errLine. This file only builds the text.

For expiry, expiryLine joins end, time left, role, serial, subject and path with two spaces. The time left must read naturally on both sides of zero. A negative daysLeft prints "ended N days ago" using -daysLeft, and otherwise it prints "N days left". Zero therefore reads "0 days left", which is acceptable. expiryUnreadable reports a file that could not be read. expirySummary and containersPassedOver choose between singular and plural by comparing the count with exactly 1, the same way verifySummary does. So zero takes the plural, and in expirySummary the verb agrees with the ending count ("ends" or "end").

Tests should pin down the exact text of each function. That means the singular and plural cases at 0, 1 and 2, a negative, zero and positive daysLeft in expiryLine, and both values of newKey in authorityRenewed. The serial is numbered %2 in renewed but %3 in renewedInChain, and the tests should check that each placeholder is filled in order. The callers in the renew and expiry commands still need a look to confirm they pass end already printed and serial as text where the signature takes QString.